The benchmark's mask comparison breaks now that the mask filter returns its mask in the volume's own scalar type, or in doubles when that type cannot hold the value. It no longer always returns floats. The benchmark still builds its reference mask as floats and compares float-sized bytes. It should check the real mask type, so the "same" result stays meaningful for integer volumes.

Today BenchMc builds the slow reference mask with AllocateScalars(VTK_FLOAT, 1). It then memcmps the two masks over sizeof(float) times the point count. That fit while vtkMcMask always produced float masks. Now the mask type follows the volume, or becomes double when the value does not fit. For a short or unsigned char volume whose type holds the value, the fresh mask has smaller elements than the float reference. The byte count is wrong, and the bytes compared mean different things. The comparison would report a mismatch, or it could read past the end of the smaller buffer.

I allocate the slow mask with fresh->GetScalarType(), so it matches whatever vtkMcMask chose. I also size the memcmp from mask->GetScalarSize() times the point count, not from a hardcoded element size. As a guard, "same" also requires the two scalar types to be equal, so a type disagreement counts as a difference, not as a byte check of unlike data. The slow loop writes its values through a path I still need to check for how it converts each one into the chosen type.